The logic that turns an XML book list's text into a column value (ISO date, time or date-time as a day number, ISO numbers for floating-point columns) lives only inside the queue import's value conversion. Other code that reads list text cannot reuse it, so it would need its own copy. That copy could accept or reject values differently. The conversion should be available on its own, given just a column kind and the text, with the same results and the same errors as today.

Today QueueValue passes null and non-string values through untouched. For a string, it checks the column's Kind. DateTime tries ISO date-time, then date, then time, and falls back to ISOTextToDateTime so an unparsable text throws ETextDataError naming it. Float goes through ISOTextToFloat. Every other kind keeps the original value. All of this reads only column.Kind and the text, never the rest of ColumnInfo, so it can move out cleanly. I'll move it into ValueOfListText(ColumnKind, const QString&), declare it in the header with a comment on what each kind accepts and the throw, and have QueueValue keep its null/non-string guard and delegate the rest.

One subtle difference: for other kinds the new function returns the text rather than the original QVariant. That is equivalent here, because the guard guarantees the variant already held a QString. Callers elsewhere can now reuse it, though which ones is still to be checked. A test should pin down that each of the three date/time forms gives a day number, that a float text converts, that bad text throws ETextDataError, and that other kinds return the text unchanged.